Screens sometimes end up laid out wrongly. A screen presented from anywhere other than the window's root chain, such as an alert raised by a screen inside a navigation stack, is not laid out again when the window is resized. A presented screen can also leave room for its presenter's navigation bar. Showing or hiding a bar does not lay the screen out again, because the frame is unchanged. Scrolling relies on a guess about which child views fill the frame, and tall ordinary controls can be mistaken for such views. I want one predictable layout path, so that every presented screen stays laid out correctly with the window.

Today a screen gets laid out from two directions. `setFrame` comes from the container. Separately, `ScreenLayoutWatcher` catches a `Resize` on the view and, whenever the new size differs from `m_placedSize`, builds a new `m_frame` from the view's position plus `m_offset`, then calls `layOutInFrame`. The window feeds its screens through `layOutScreens`, which only walks `m_root` and its `presentedViewController()` chain. It is triggered by an event filter on the root view. Screens such as the forum page add their own resize filters on top of that. The result is that several filters race each other, and any screen presented by a controller outside the root's presentation chain is never reached.

My plan is to make `setFrame` the single entry point. The watcher keeps scrolling and refitting but stops handling resizes. To make sure the window reaches every presented screen, I will keep a static list of presented controllers in order of presentation. It holds `QPointer`s, so a deleted screen becomes null and gets pruned on the next presentation. A screen is added in `presentViewController` and removed in `dismissViewController`. A static `presentedScreens(window)` filters this list to screens whose view lives in the given window. `Window::layOutScreens` then sets the frame of the root and of each of those screens whose view is parented to the root view. The root view's filter and its `eventFilter` override go away, so `layOutScreens` is the one place a resize reaches the screens. I could have walked the presenting chain recursively through child controllers, but a flat list is simpler. It also gives other code, such as key handling for screens below, a way to ask what is presented.

`topLayoutLength` currently asks `navigationController()`. That probably finds the presenter's stack for a presented screen too, which would leave a bar's height of empty space over an alert. I will walk `parentViewController()` up to the nearest `NavigationController` instead, so only a stack that actually contains the screen counts. A bar that is shown or hidden changes the top or bottom length without changing the frame, and the early return in `setFrame` would skip it. So I will record `m_laidOutTop` and `m_laidOutBottom` in `layOutInFrame`, and re-lay out when either of them differs.

The size heuristic in `contentHeight` skips children taller than the band, or taller than half of it and ending inside the frame. That misfires on genuinely tall controls. I will replace it with an explicit `setViewFollowsFrame(view)`, stored as `QPointer`s. `makePageView` will call it for its web view instead of installing `PageLayout`. Other screens with pictures or paging areas probably need the same call, and I still need to go through them. I will also activate the view's layout right after `viewDidLayoutSubviews`, so controls are positioned before `fitContent` measures them rather than on a later event-loop turn.

There is one smaller detail. The scroll bar must be assigned to `m_scrollBar` before it gets a parent. That way, when the watcher notices a child joining the view, it can already recognise the bar and not treat it as a content change. Separately, the window should give the root view an explicit initial geometry now that no filter drives it.

Tests should cover several cases. A screen presented from a pushed screen should be laid out to the new root rect when the window resizes. A presented screen should report no navigation-bar height in `topLayoutLength`. Hiding the navigation bar should trigger a new `viewDidLayoutSubviews` in the same frame. A tall unmarked control should make the screen scroll, while a marked page view should not. Dismissed screens should drop out of `presentedScreens`.